A list control refuses new items once it holds MaxItems (32766) entries. That is fine for most lists, but a table that shows heading lines above its tracks loses rows: with a full 32766 tracks, the headings leave no room. Such a list needs a higher cap, set at design time.

Today ListControl::AddItem rejects any new item once ListCount() reaches the class constant MaxItems, whatever the list is used for. A list that mixes heading lines with track rows therefore fills up before all 32766 tracks fit. I don't want to raise MaxItems for everyone, because other code probably relies on that constant as the collection's track limit. Instead I'll give each control its own limit, itemLimit_, which starts at MaxItems. ItemLimit() reads it and setItemLimit() lets design-time code raise it for the one table that needs room. AddItem then compares against itemLimit_ instead of the constant.

setItemLimit treats zero or a negative value as "use MaxItems" rather than leaving a list that refuses every item. Which control gets the higher limit, and by how much, still needs a look in the form setup. Tests should check three things. An untouched list still stops at MaxItems. A raised limit accepts items past MaxItems and stops exactly at the new limit. A non-positive value falls back to the default.